Every Node project gets "npm run dev" as its default command, whatever it really uses. In a pnpm or yarn project that calls the wrong package manager. In a project without a "dev" script, such as a NestJS app that only has "start" and "start:dev", the command fails as soon as it runs. The default command should use the package manager the folder actually uses. It should also pick a script the package.json really defines, so that pressing run just works. Angular, Flutter, Java, Rust and Go projects should keep their current commands.

Today decide_type walks a fixed chain of marker files: angular.json, then pubspec.yaml, then a Java build system through apply_java_rules, then Cargo.toml, then go.mod, and last package.json. For the Node branch it hard-codes "npm run dev". That ignores two things the file already knows how to find out. detect_package_manager works out npm, yarn or pnpm from the folder, and it is already used for the Storybook command. read_package_json returns the parsed package.json, and member() pulls the scripts object out of it. The trouble is that package.json is read only after decide_type returns, for find_storybook and find_api. So the type decision never sees the scripts.

My plan is to read package.json once in inspect_folder, before decide_type, and pass the Json into it. It has to be declared before decide_type is called. decide_type also has to move below read_package_json and member, or the Node branch cannot call member(). The same package value then goes on to find_storybook and find_api, so the file is still read only once. I prefer this to a second read inside decide_type. It costs one extra parameter and keeps a single source of truth for the parsed file.

The choice of script belongs next to the other script rules, as a pure function rules::node_default_command(manager, scripts). Keeping it free of the filesystem makes it easy to test on its own. The order I want: if "dev" exists, use it. Otherwise take the first that exists of "start:dev", "start" and "serve". If none of them exists, fall back to "run dev", because that is still the most likely guess. "start" becomes "<manager> start" rather than "run start", since every manager accepts the short form. The others go through the same quoting helper as the Storybook script. Storybook and this function now share that helper, so storybook_run_command becomes the more general script_run_command, and every caller and test of the old name has to change with it.

Edge cases. A script counts only when its value is a string, so {"dev": 1} must not win over a real "start". When scripts is not an object, for example an array or missing, or when package.json is missing or malformed, the result is "run dev". read_package_json already discards a malformed file, so the existing "not json" case should still give "npm run dev", since the manager there is npm. The Angular branch stays "npm start" even when a yarn.lock is present. That branch comes first and I am not touching it.

One more thing to keep in mind: reading package.json now happens even for folders that turn out to be Java, Rust and so on, and even for folders that are then rejected. The read is capped and cheap, so that seems acceptable.

Tests should cover the pure function across managers and script sets: dev preferred, start:dev over start, start over serve, non-string values skipped, non-object scripts, and an empty object. Inspect-level cases should cover a Nest package, a pnpm lock with dev, a yarn lock with only start, and Angular with a yarn.lock keeping npm start. The command-level inspect test probably needs its expected default command updated to "yarn run start:dev" once its package.json includes Nest scripts.